The outlook view needs a chart of the rate over time. It should show the equation and nomograph rates, the May and Shall limits and the rate in force, with shaded hours and a grid, and each series should be easy to tell apart. The colours should be defined in one shared place rather than scattered through the drawing code.

The shared colours header is where the program keeps its named colours as uint32_t constants, such as SuccessfulVariation, FixedInput and FailedVariation. toQColor turns these into QColor, and system colours follow the palette in force. The new outlook chart draws through Colors::toQColor, so the colours it needs belong beside the existing ones, not hard-coded in the chart's painting code. I'm defining them with the Rgb helper instead of decimal literals with comment annotations, because that reads more plainly. It's worth confirming that Rgb is constexpr and produces the same byte order the other constants use.

The chart needs distinct line colours for the equation, nomograph, May, Shall and in-force series. It also needs two light shades for hour bands, which are probably the hours above a limit and the window, and a light grey for the grid. The shades and the grid have to stay pale so the lines and the black axis labels remain legible. A test could check that each new constant converts through toQColor to the intended RGB values.